Several audio sources each define their own small private guard that holds an MP critical region for a scope. In the viz collector it is RegionScope, in the connectors RegionHold or CRegionLock. The copies differ slightly, notably in how they treat a null region. I want every one of these sites to use a single shared region guard, so locking behaves the same everywhere and the duplicated helpers go away.

In this file, the anonymous-namespace RegionScope enters the region with kDurationForever in its constructor and exits it in its destructor. Unlike the RegionHold copies in the base and client connectors and the CRegionLock in the AU connectors, it skips both calls when the region is null. Its only use is in CAudioVizCollector::init(), around the lazy creation of GlobalVizSlotManager under GlobalVizSlotManagerSync. I am replacing it with the shared CRegionHold from Core/System/CRegionHold.h, the same as the other files. I am not keeping a local copy here, because that would bring back the drift this cleanup removes.

The edge case is that null check. GlobalVizSlotManagerSync starts as nullptr. Something earlier in init(), possibly the code just before the early return 0, probably creates it, but I still need to confirm that. If it can still be null when the lock is taken, CRegionHold has to tolerate a null region, or that has to be settled before this site moves over. Apart from that, the behaviour should stay the same: the region is held only for the lazy-create block. A test should call init() from several collectors at once and check that they all end up with one shared slot manager.